The dialog box always slides in along the bottom of the screen. On levels where the crate and gate sit near the bottom, like Play/Talk, it covers pieces the player needs to see while reading. When the bottom edge would hide more of those pieces, the box should come in along the top edge instead. Otherwise, as on Play/Drop, it stays at the bottom.

Right now the box uses one fixed row, kBoxY at 320. The flag window moves between kFlagDown at 325, tucked behind the box, and kFlagUp at 214, raised above the box's top edge. Both of these assume the box is at the bottom. To support the top edge, the box state needs to record which edge it is on. The flag window's position then has to be worked out from that edge: it comes up out of the bottom box and down out of the top one, rather than using two absolute y values. The edge is decided once per frame, before the dialog cues run, by looking at which board pieces the open box would cover. It only takes effect the next time the box opens, so a box that is already showing never jumps.

The test goes in this file. On Play/Talk, the box has to be at the top. The bottom position must hide some pieces and the top one must hide none, so the test also pins down that the crate and gate really are under the bottom area. After reading the dialog through, I enter Play/Drop and run until its LEVEL_FAIL dialog appears. The fall leaves nothing on the board, so the box should be at the bottom again. This also checks that the choice gets recomputed for each level and is not left over from Talk.